During an upload, pressing Cancel brings up a confirmation box. When the user answers No, the upload should carry on from where it stood. It should not send a burst of poll requests that fell due while the box was open, and it should not record errors or leave the cancel flag set. Nothing covers this case today, so it could break unnoticed.

The upload harness answers message boxes at once through AnsweringMsgb, so a test never sees time pass while the box is open. Whatever the poll timer does during that gap is never exercised. A real modal box spins the event loop, so poll steps can fall due behind it. I want the harness to model that. It should still answer as AnsweringMsgb does, but first run an optional `whileOpen` callback. I would rather not make every box yield, because that would change the timing of tests that don't care. A hook on the harness's `msgb` leaves them alone, and `msgb` stays reachable as `tool->msgb`.

The test opens a document, starts MNU_Upload_Click, and waits for the first peer request. It then clicks BOT_Cancel_Click with No queued as the answer. Inside the box it yields for 400 ms, long enough for several poll steps, and counts peer requests. It should pin down several things. At most one request goes out while the box is open. The transfer then finishes instead of hanging. The document matches `Expected({})`. TransferErrors is empty and CancelTransfer is false afterwards. If the first assertion fails, the cancel path probably needs to pause the poll while asking, and that still needs a look.